A result's view has no figure for how long the exam actually took. Today the page only has durationSec, which for a result sat elsewhere is really the minutes used and not the time allowed. It needs the exam's own time used, which must agree with the past-results minutes, and a way to tell whether the time allowed is known.

Right now remote_exam_view fills durationSec with minutes_to_seconds(exam.minutes) and no other field from the minutes. The cloud stores the minutes used, not the minutes allowed, so a page reading durationSec as the allowance is wrong for these results. Local exams have a clock that stops while the program is closed. If the page computed the wall time from startedAt to submittedAt, it would count the hours the program stood closed. So SessionView gets a timeUsedSec and a timeAllowedKnown flag. For a remote exam, timeUsedSec is durationSec clamped at zero, because the minutes can be negative or even the int64 minimum. timeAllowedKnown is false there. For a local exam, session_view_of takes the running clock or the stored time and clamps it to the time allowed.

In this test, the JSON for the remote view now ends with "timeUsedSec":2700.0 and "timeAllowedKnown":false. With minutes set to the int64 minimum, I pin timeUsedSec at 0.0, even though durationSec stays at that minimum. Both new fields need defaults so that views written by older programs still read back correctly.